The tax tables (IRPF and INSS) can only be read from one configuration folder. An updated table may sit in a different folder from the installed one, and the month's calculations need to use whichever copy applies. The aim is that an updated file takes effect even when only one of the tables is updated.

Today LoadTaxTables takes a single confFolder and builds both paths by joining the IRPF and INSS file names to it. Only then does it read the two texts and pass them to LoadFromFileTexts. LoadMonthLaw calls it with Paths().ConfDir(), so both tables must live together. With an updated copy in one place and the installed one in another, that assumption breaks.

I'll declare a variant in the header that takes the two file paths directly. It keeps the monthKey check, so a key that is not 7 characters or whose year is below 1950 still reads no file. LoadTaxTables stays as a thin wrapper over it, so callers that pass a folder are unaffected. LoadMonthLaw then resolves each file through Paths().ConfFile. I prefer explicit paths to a list of folders because the path resolver already decides per file.

The same per-file logic has to reach the legislation file and the FilesState key used by the notices. That key should include the resolved path, so switching to another copy counts as a new state. A test should load one table from a different folder than the other. It should also confirm that a bad monthKey reads nothing.